The location window's info and error boxes treat their text as possible rich text, so a place name or search error that looks like markup gets rendered as formatting. These boxes should show their text literally, and behave like every other message box in the program.

Today TLocationFrm::showMessage calls QMessageBox::information, and showError calls QMessageBox::critical with an "ERROR: " prefix and Abort, Retry and Ignore buttons. Those static helpers leave the text format on auto-detect, so Qt guesses whether the string is HTML. The text here probably includes search results or error messages from outside the program, so a stray tag or angle bracket can change or swallow what the user sees. The update-check code already works around this with its own local box that forces Qt::PlainText and puts itself on top.

I don't want to copy that pattern once more. Instead I'm pulling it into one shared helper in base that every caller uses: here, CityListPrompts, the image page, the alert page, DefaultBrowser, startup, settings, the update check and the unhandled-error box. I'll add the include and keep showError's three buttons and its prefix exactly as they are. showError's return value is still ignored. A test should give showError a string with markup in it and check that the box's textFormat is Qt::PlainText, that the literal text appears with the "ERROR: " prefix, and that the three buttons are present.